Toolbars have no way to show a frame. A caller wants an etched border on all four sides, turned on through an `edgeBorders` option in the toolbar spec. The frame must take its own room: buttons must not run under it, and the bar's height must still fit its rows plus the frame.

There is also a wrapping problem with `autoSize` bars, whose buttons are as wide as their captions. These wrap badly today, because the native wrapping treats every button as the same width. Such bars should place their rows correctly, so that no button spills past the bar's edge.

Right now `ToolBar::Create` always sets `TBSTYLE_WRAPABLE`, so the native control wraps buttons itself unless `ownRows_` is on. By its comment, `ownRows_` is meant for bars where a button ends its row. The native wrapping measures every button alike. With `autoSize`, each button is as wide as its caption, so the native rows come out wrong. For such bars I set `ownRows_` from `init.autoSize` and drop `TBSTYLE_WRAPABLE`. That way `PlaceRows` breaks the rows from the real button widths, and the native code does not fight it.

For the frame, the obvious shortcuts are `WS_BORDER` or a client-edge extended style. Neither gives the etched look. Drawing the edge inside the client area would let buttons sit under it and would break `ButtonRect`-based placement. I would rather make the frame non-client. In `WndProc`, when `edgeBorders_` is set and the message is for our own handle, I handle two messages. On `WM_NCCALCSIZE` I let `Control::WndProc` compute the normal rectangle and then shrink it by `EdgeWidth` on every side. I have to cover both forms: with wParam set the rect is `rgrc[0]` of `NCCALCSIZE_PARAMS`, otherwise lParam is a plain `RECT`. On `WM_NCPAINT` I let default painting run first, then draw `EDGE_ETCHED` with `BF_RECT` over the whole window rectangle through `GetWindowDC`.

There is an ordering problem. `CreateChild` runs before `edgeBorders_` is stored, so the window's first size calculation happens without the frame. Right after storing the flag I call `SetWindowPos` with `SWP_FRAMECHANGED`, which makes the non-client area get recomputed.

Once the client area is smaller than the window, two places that use the outer size are wrong. `PlaceRows` measures the available width with `Width()`, so buttons would run under the right edge; it must use `ClientWidth()`. `FitHeight` sets the window height to `RowsHeight()`, which would let the frame cover the last row; it must add the non-client height. I write that as `Height() - ClientHeight()` rather than `2 * EdgeWidth`. That keeps it correct for bars without a frame, where the difference is probably zero, and for whatever the default non-client calculation reserves. The header's description should also mention that the height covers the frame when there is one.

A test should build a narrow form, about 300 pixels, holding an `autoSize` list bar with `edgeBorders` and six captions, then pump messages. It should check four things:
- `ClientWidth()` equals `Width() - 4`.
- The last button lands on a later row (its top is above zero).
- That button's bottom stays within `ClientHeight()`.
- No button's right edge passes `ClientWidth()`.

Finally it should force a frame redraw and read a pixel at the window's left edge, halfway down. That pixel must not be the button-face colour, which shows the edge is actually painted.